When the converter writes an HTML mosaic page, it does not check whether the art font the page names can draw the sextant characters. With a font like Courier New, which has none, the page can show missing glyphs. The mosaic should fall back to the block characters when the art font lacks sextants, and the page should say why. Sextants should still be used when the user explicitly asks for them.

Today the CLI loads the Qt picture-renderer module with dlopen only when some target is a picture. The module exposes three entry points by name: start, render and art size. The font test needs Qt, so it has to run inside the module as well. I'll add a fourth exported function, TessitypeFontHasSextants, that wraps the existing FontHasSextants. On the CLI side I'll add ArtFontHasSextants, which follows the same pattern as ArtPictureSizeFor: it throws if rendering was not started and otherwise calls through the looked-up pointer. A module missing the new symbol gets the same "lacks its entry points" error as one missing any of the others. I could call Qt directly from the CLI, but that would pull Qt into every run, so the lookup stays inside the module.

In main, Qt should now start when a target is a picture or when a target needs the font check. The result goes into cl.artFontHasSextants, and any failure is reported with the usual one-line error. The mosaic code still needs a look, since it must pick its symbols from that flag. The test should check that a mosaic page in Courier New (Liberation Mono here) contains only characters from U+2580 to U+259F and carries the "blocks" note in its font list. With --symbols sextants, the same picture should include code points from U+1FB00 up.